If the app quits while the sample set is still decoding in the background, the worker keeps reading the sample tables even as the program's statics are torn down, and it may still hand banks over afterwards. Quitting mid-load should end the decoding cleanly and hand nothing over.

Right now SampleSetLoading's destructor is defaulted. loadAllSamples hands a shared Loading to a global-queue task that runs the SampleLoader through every file and then posts the hand-over to the main queue. The weak_ptr check there only guards the hand-over. Nothing stops the decoding itself, and the worker keeps walking sample tables that are statics ending with the program. Dropping the shared_ptr is not enough, because the worker holds its own reference. So I want the loader to ask, before each file, whether it should stop. To do that, I'll add a shouldStop hook that loadSamplesFromFile checks first. The destructor sets an atomic flag and then waits on a condition variable until the worker has left the loader. After that, the worker skips the hand-over when it was stopped.

The `decoding` flag has to be set before the async call. Otherwise a destructor running right after loadAllSamples could return before the worker has even started. If loadAllSamples was never called, `decoding` stays false and the destructor returns at once. I also want files skipped because of the stop not to be reported as failures. For tests, the loader should decode exactly as many files as shouldStop allowed and report no failures. At the launch level, destroying the loading object mid-load and then settling the queues should leave the completion callback uncalled.